The collector that walks layer files and lists what each control refers to ignores four control tags: CheckBox, Slider, EditBox and Panel. Their pictures, fonts, text, panel textures and input masks are never reported. Missing or misspelled references in those controls therefore go unnoticed. The layer code now builds these controls, so the collector needs to report their references the same way it does for buttons and static texts.

In Collector::ReadControl, any tag without a branch of its own falls through to the final else. That branch only handles widgets that look their pictures up by their own names. CheckBox, Slider, EditBox and Panel keep their references in child elements, so none of it is collected. The fix is one branch per tag in the same chain, reusing the existing helpers. For CheckBox, addPicture takes the "on" and "off" attributes of each state child, addFont takes each font's name, and addText takes each text child. For Slider, each state child names "inactive", "active" and "manipulator". EditBox only has fonts.

Panel is the awkward one, because its texture name can be either a "#id" or a plain file. A "#" prefix means an id goes into textureIds with the prefix stripped. Anything else goes to AddFile. The mask under input_mask/texture is always a file. texUnderButton goes through addPicture like any other picture attribute. Edge cases are absent or empty attributes, as in the bad-data layer test with texture name="" and a bare texture. An empty name fails the '#' check and is handed to AddFile, so I still need to check that AddFile ignores empty names. A collector test should check that "#Nope" on a panel becomes an id, that a plain name becomes a file, and that the mask is recorded as a file.